Attachments kept in the database as blob fields cannot be opened as temporary files directly today. Callers must first read the whole field into memory themselves. Copying an attachment's contents from one record's file field to another has no shared helper either. Both are wanted so that upload and attachment code can work with file rows directly.

Today this header offers OpenBlobAsTempFile taking a QByteArray and a file name. It writes the bytes to a temporary copy and hands it to the opener, or returns false when the file cannot be written. Callers that hold an attachment's file row as a data field would need to pull the contents out first. So I am adding an overload that takes a const platform::data::Field pointer and keeps the same contract. I forward-declare the Field class in its namespace rather than include the data header, so every user of this header doesn't pull it in.

I am also adding CopyBlobField(target, source) to copy the whole blob from one field to another. The target row must be in edit or insert state. If it is not, the engine's "not editing" error should be raised and the target left unchanged, and I need to check how the engine signals that. Tests should check three things:
- opening a field-backed blob gives the same result as opening the equivalent bytes;
- a copy reproduces large contents byte for byte;
- copying into a row that is not being edited raises the error and leaves the target untouched.